The ADIF export can produce records that logbook programs reject. A contact row whose date or time is empty or malformed still gets written: the date is cut from fixed character positions and the time only loses its colon, so a time like "9:5" or a garbled date goes into the file as is. A club number typed with letters also goes into SRX, which ADIF defines as a number. Such records can make a logbook program refuse the whole file. The export should write only contacts with a call, a valid date and a valid time, always as an eight-digit date and a four-digit time, and keep SRX numeric.

Today write_adif loops over the contact rows from 1 up to, but not including, lastRow, skips a row whose trimmed call is empty, and calls write_record on the rest. write_record takes the text from date_of_contact and builds QSO_DATE from fixed slices of it with text::mid, so it assumes a dd/mm/yyyy layout and never checks it. TIME_ON is the Time cell with its first colon erased, so whatever the user typed, including an empty cell or a single-digit hour, goes straight into the record. SRX gets the ClubNr cell verbatim.

The problem is that ADIF readers are strict: QSO_DATE must be YYYYMMDD, TIME_ON HHMM, and SRX an integer. One bad field in one record is enough for some programs to reject the file. So the fix has two parts: parse instead of slice, and leave a row out when it cannot produce a valid record.

For the date I want to reuse parse_short_date from model/short_date.h rather than add another slicing rule, since it already knows the short date format and returns nothing when the text is not a date. For the time, read_time_of_day from logging/entry_rules.h returns minutes, or a negative value when it cannot read one; using it means the export accepts the same times that entry accepts, whatever those rules are. I then format the time myself as pad2(minutes / 60) followed by pad2(minutes % 60). The year is left-padded with zeros to four digits, and month and day go through text::pad2. Since write_record now decides validity, I move the empty-call check into it as well and have it return bool. The loop in write_adif then writes only what it returns true for. This keeps every skip rule in one place next to a comment explaining why. Duplicates are still exported. For SRX, a club number made only of digits is kept and anything else becomes an empty string. field probably writes nothing for an empty value, which I should confirm. The text still appears as SRX_STRING through the Club column, so nothing the operator typed is lost from the record apart from the non-numeric SRX.

Edge cases: a call of only spaces still counts as empty because of text::trim. An empty Day or Time cell now drops the row instead of writing an empty or broken field. A year shorter than four digits gets zero-padded, and the min guard keeps an unexpectedly long year from underflowing the pad count. A ClubNr of "" gives no SRX. "12a" gives no SRX either, and is_integer rejects signs and spaces too.

Tests should pin down several things. A row with a valid call, date and time gives QSO_DATE as eight digits and TIME_ON as four, with single-digit hours or minutes padded. A row with an empty call, an unreadable date or an unreadable time is absent while its neighbours remain. A numeric club number appears as SRX, while a lettered one leaves SRX out but keeps SRX_STRING. Existing ADIF tests that relied on raw time text probably need a look.